The attribution daemon test parses each tab-separated "names" row with a hand-rolled find/substr loop, which is harder to read than it needs to be for a simple field split. I want that splitting expressed more plainly so the test helper is easier to maintain, with rows still mapped to the same Counted values.

Today the helper walks each row with find('\t') and substr, pushing every span between tabs into f, including the last one. It then skips rows with fewer than 10 fields and builds a Counted from f[4], f[5], f[6], f[8] and f[9], keyed on f[0] and f[1]. The loop works, but the index arithmetic around npos is noisy for what is just splitting on a delimiter. I'll wrap the row in an std::istringstream and pull fields with std::getline using '\t', which needs the sstream include.

One difference needs a look: getline does not produce a trailing empty field, so a row ending in a tab yields one field fewer than the manual loop did. If the daemon ever emits a row whose tenth column (f[9]) is empty, that row now falls under the size check and is skipped. I should confirm the output format always fills that column, and a test should pin down that normal rows still map to the expected counts and flags.